When a data file in the data folder (settings.json, folders.json, photo-apps.json, photos.json) exists but cannot be parsed, start-up carries on with an empty record and leaves the broken file where it is. The next save then writes over it. One missing brace in folders.json is enough to lose every folder registration at the next folder pick. Before any save can happen, a file that fails to parse should be kept beside the data under a ".json.bad" name, replacing any older one. Start-up should still succeed, and files that parse must stay untouched.

Start-up reads each data file strictly. When one fails to parse, the matching part of the state is left empty and the file stays on disk. The existing test ReadsDataFilesStrictlyAndEmptiesTheExportArea checks this: for every case, including those where the loaded settings value comes out empty, settings.json still holds exactly the bytes written. The damage comes later. Once something is saved, for example a folder pick writing folders.json, the fresh, nearly empty record replaces the only copy of what the user had. A single lost closing brace in a list of two folders becomes a list of one.

I can see two other fixes, and I don't want either. Refusing to start on a broken file would lock the user out over something they cannot easily repair. Skipping the save while the file is broken would leave the application unable to persist anything. Moving the file aside before anything can write keeps the user's bytes and lets the program run as before with an empty record. A single name per file, the file name with its extension replaced by "json.bad", keeps this bounded. A newer failure replaces the older copy instead of piling them up. A file that parses must not touch an existing ".bad" copy. The loading code, probably wherever start-up reads these four files, needs to do this move right after the parse fails and before the state is published to anything that could save.

"Unparsable" has to mean the same thing the loaders already treat as a failure, not just invalid JSON. For settings, an array "[]" and an empty file both fail, as does a missing closing brace. For folders, a value that is a number instead of a path string fails. For photo apps, an entry with no path fails, and so does otherwise valid content preceded by a UTF-8 byte order mark. The same goes for photos.json, where "{}" is fine but a lone "{" or a BOM before "{}" is not. Treating the BOM as broken is deliberate: the loaders are strict, and I'd rather set the file aside than quietly accept bytes the writer never produces.

The existing settings test has to be adjusted. When the loaded value is empty, the file is one that does not parse as an object. In that case settings.json should no longer exist, and its exact bytes should sit in settings.json.bad. When the value is not empty, the file stays as written. Checking both the content and the existence of settings.json captures this.

For the tests, I'll add a small helper that returns a file's text or a placeholder, because read_file yields an optional and dereferencing a missing file would crash instead of failing cleanly. A table-driven test then covers each file with parsable and unparsable contents. Every case writes "an older one" into the ".bad" slot first. Parsable cases check that both the file and the older ".bad" copy are unchanged. Unparsable cases check that the original is gone, its bytes moved to ".bad", and settings, folders, photo apps and photo index records all start empty.

I'll also add a test that follows the real loss end to end. It starts with a folders.json that lacks its final brace and has two registrations, picks one folder through POST /__desktop/folders/pick, and expects a 200. The new folders.json should parse (which needs base/json.h for parse_json) and hold exactly one entry, and folders.json.bad should hold the broken original byte for byte.